When a scene file holds a very long string ending in an unescaped control character, the "malformed JSON" error quotes the whole token it last read, so the message can be as long as the file. Hostile input should still end in one short, bounded message.

Today, when nlohmann reports a syntax error, TrackingBuilder passes its text on almost as-is, prefixed with the file name and "malformed JSON". That text ends with "; last read: " followed by the token the parser consumed. For an unterminated or invalid string this token is the whole string so far, which the input controls, and it can be as long as the file. Our other hostile-text cases already cut long content down, probably with Shown, the helper I plan to reuse. This path was missed.

I want to keep nlohmann's position and explanation and shorten only the quoted tail. My plan is to find the "; last read: " marker and pass everything after it through Shown, leaving the text before it as it is. If the marker is missing, the message stays unchanged. Out-of-range errors take the other branch and are not affected. The test in HostileTextsEndInOneBoundedMessage should build a string from longName followed by a raw \x01 and pin the exact message: line 1, column 5024, the U+0001 (SOH) explanation, and a last-read quote that starts with "xxxxxxxx and is cut off with "...". Separately, the structured binding in CheckKeys changes to item.key(), which is probably an unrelated cleanup and needs a check.